The bench, the lesson-cycle tests and the About test each count "labels shown on the board" their own way: opacity above zero with non-empty text, opacity exactly one, or any visible control. The bench also hand-builds its 96 dpi board image apart from the renderer. One shared count of visible and fully opaque panel labels, and one board image setup, would keep bench and tests in step.

Today this helper file has its own VisibleLabelsOnPanel. It walks paneCAL's children and counts labels that are visible, have Opacity above zero and have non-empty Text. The lesson-cycle test counts components with Opacity exactly 1, and the About test counts any visible control. The session is the natural owner, so I'm giving TLessonSession one walk over paneCAL's children. It reports the visible labels and, among those, the fully opaque ones. Then I'm deleting the local copies. The bench will compare `.opaque` against its expected label count. That is a real shift from the old rule, which accepted any opacity above zero and looked at text. A label still fading in no longer counts, so the expected counts in the moments probably need a look.

MakeBoardImage sets up ARGB32 premultiplied, device pixel ratio 1 and 3780 dots per metre by hand, with a comment saying this mirrors RenderForm. I'll call DesignImage from the paint layer so the settings can't drift apart. The headers have moved into controls, paint and shell subfolders, so I'm updating the include paths to match.